The grid forgets its sorting when the dataset runs a new select: the rows come back in the database's order, but the header still shows the user's chosen sort. Sorting should survive a new select just as it survives a reopen. Alongside that, the grid export should have a single entry point, with no duplicate per-format row-list helpers.

In the export code, `write(path, columns, RowSource, error)` already picks .xlsx or .xls from the file name. `writeXls` and `writeXlsx` sit beside it and take a list of model rows. They turn that list into a `RowSource` through `modelRows`, which keeps a shared position counter and reads `m_model->rawValue` for each column. `writeXlsx` only forwards to `write`. `writeXls` repeats the .xls path itself with `XlsTableWriter`, `captionsOf` and `fillTable`. That gives two ways into each format.

I am removing `writeXls`, `writeXlsx` and `modelRows` from the class and from the header. Their only use of `<memory>` was `make_shared`, so that include probably goes too. I need to check that `captionsOf` and `fillTable` are still used by `write`. Any remaining callers must build their own `RowSource` and call `write`. I am also narrowing the `write` comment so it only promises that a cancelled export leaves no file. The real work is in the sort filter: it remembers the chosen column and order and sorts again after a dataset reset. A `m_resorting` guard stops that re-sort from looping. The test should run a fresh select with a new parameter and then check the first row and the header's sort column and order.